A panel file can describe a table, but it cannot hide the column of row labels on the left. Tables always show that column, either the view's own row numbers or the labels the file gives. Some panels want a plain grid with no such column. A table should accept a true/false setting, "row_labels_visible", that shows the column by default. The file should be refused with a clear message if the value is not true/false or if the setting sits on a control that is not a table.

Today ParseControl checks every control object against a fixed list of allowed field names. For tables it hands off to ParseTable, which reads the columns, the cells and the optional "row_labels" list. Any other kind that carries "columns", "rows" or "cells" fails with "only tables have columns, rows and cells". Nothing says whether the vertical header should show. The table sync code always leaves that header as it is, so it probably stays visible.

I will add a "row_labels_visible" key to the allowed list. In ParseTable I will read it with GetBool into a new Ctrl field that defaults to true, just before the row labels are parsed. I am assuming GetBool leaves the default alone when the key is missing and fails on a wrong type; a quick check of its body should confirm that. Putting the key on a non-table control should fail too, not be ignored. I will fold it into the existing non-table check and widen that message to "only tables have columns, rows, cells and row labels". That way one message covers the whole family, with no separate branch. SyncTable then shows or hides the vertical header, and it touches the header only when its state differs from the flag, so it avoids needless calls.

The tests should cover a string control with "row_labels_visible": false, which must give the new full message. They should also cover a table with the value "no", where the message must begin with field "row_labels_visible" must be.